Clients that poll the game store cannot tell reliably whether a game has changed since they last looked. The only marker is a change timestamp, which moves even when an update alters nothing, and nothing summarises the store as a whole. We want every game to carry a revision that moves only on real changes, and each commit to report which games it changed and the store's new revision. Databases already in use must upgrade in place. Store errors should come back as results rather than exceptions, and the store should sit behind a common interface so an in-memory store passes the same tests.

Today the class owns one SQLite connection, sets up WAL and the tables in its constructor, and throws SqliteError from everything. begin, commit and rollback are bare, and apply takes the clock and returns a CommandResult for one command. The reader hands back changed_at, which is set on every upsert, including an UpdateGame that rewrites a row with the same values. A poller comparing timestamps therefore sees changes that did not happen and has no ordering it can trust. Two writes in the same millisecond look identical, and a clock step backwards breaks comparison entirely.

I want a monotonic counter instead. A one-row store_revision table holds the store's revision, and each games row gets a revision column. begin reads the current value. Every game touched in the batch takes revision_ + 1, and commit writes that value back only if something changed. That gives the batch a single revision and leaves the counter alone for batches made only of probes, claims or player deletions. Reusing changed_at as the marker is tempting because the column already exists, but it is a wall-clock value and does not fix the ordering problem. A per-row counter alone would also fall short: a reader could not ask whether anything at all moved after a given point. So the counter is store-wide, and the reader returns it alongside the row inside its read transaction.

Deciding what counts as a change is the delicate part. WriteGame always counts, because it is a draw, a new game or a button's record. UpdateGame gets a WHERE on its conflict clause so the row is left alone unless status, last_number or message differs; IS NOT keeps the comparison honest. I then check sqlite3_changes to decide whether to mark the game, so a no-op update moves neither the row nor the store. DeleteGame counts only if a row was actually deleted, which I capture before clearCalled runs and overwrites the change count. changed_ is deduplicated so a game touched twice appears once in the CommittedBatch.

Opening becomes a static open returning Result, since a constructor cannot report a Status. The schema work runs inside BEGIN IMMEDIATE, so a second process opening the same file at the same moment waits rather than racing the CREATE or ALTER. Older files lack the revision column, so I check pragma_table_info and add it with DEFAULT 0. The INSERT OR IGNORE seeds the revision row. The WAL check now fails through the connection's recorded status instead of throwing. If the pragma step itself fails, that presumably lands in the same status, which open collects with takeStatus.

On the failure paths, begin rolls back any transaction a previous fault left open, so one bad batch does not block every later write. rollback clears the pending status and only logs if the rollback itself fails. The destructor skips everything when statements_ was never built, and otherwise rolls back before the TRUNCATE checkpoint. The reader needs its query changed from changed_at to revision and must read store_revision. Callers of the old throwing API, probably the group-commit writer, have to move to the Status and Result forms, and the reader's lease should only return connections that finished cleanly.

Tests should run typed against both the SQLite and memory stores. A write bumps the game and the store revision. An identical update leaves both as they were, while a real one bumps them. Deleting a missing game reports no change. A batch of only probes keeps the revision. A batch touching several games gives them all the same new revision and lists each once. For SQLite, reopening the file should keep the revision, and opening a file that lacks the column should upgrade it.